A reader that keeps a table's rows in memory can only learn that something in the table changed, so after any write it reads the whole table again, even when one row moved. We want it to ask which rows were written since it last read. The answer must be "not known" whenever the list could be wrong: after another installation's write, after an undone write, or when too many rows changed. Separately, the 1500 ms wait on a busy file is fixed, which makes tests of that refusal slow; it should be settable.

Today each file has a shared set of change counters, found through `countersFor` by its canonical path. The set holds a count of all writes and a count per table. `stampOf` hands these out as stamps. `checkForeignChanges` bumps the overall count when SQLite's data version moves, and `rollback` bumps it as well. A stamp tells a reader that something changed, but not what. The busy timeout is `kBusyTimeoutMs`, passed into the connect options in two places: the normal `connect` path and `withOwnConnection`.

For row detail, the plainest source is SQLite itself. `sqlite3_update_hook` reports the schema, table and rowid of every insert, update and delete made through this connection. I install it in `connect` next to the authorizer, reaching the raw handle the same way. The rows go into a row log kept in the shared counters, so every connection to the same file adds to one log. A reader takes a mark on a table and later asks for the rows written since that mark. I considered triggers that write a changes table, but they would alter the file that other installations also open, and they would cost a write for every write. Diffing snapshots would mean reading the table whole, which is the cost I am trying to avoid.

The hard part is saying "not known" at the right times. A rolled-back transaction puts rows back without the update hook hearing about it, so a rollback hook clears the logs. `Connection::rollback` also clears them itself, because undoing to a savepoint probably does not fire the rollback hook at all. Either way, a reader cannot know what was undone. `checkForeignChanges` clears the log whenever the data version moves, since another installation's rows never pass through our hook. `Database::watchRows` checks for foreign changes before taking a mark, so a stale foreign change does not void a fresh mark. How many rows the log keeps before it gives up is for the row log to decide.

Attached files raise their own case. The hook names the schema, so "main" rows go to this file's counters. Other schemas are looked up in `m_attached`, which now needs each attached file's counters, taken from `countersFor` on its canonical path. Schemas like temp are ignored. Both clearing paths have to reach the attached logs too. Two things still need a look. The Database side lowercases table keys, while the hook reports the table name as SQLite stores it, so I must make sure the row log matches them. I also recall that SQLite does not report WITHOUT ROWID tables to this hook, which I should confirm.

For the timeout, I keep `kBusyTimeoutMs` as the default but read the live value from a function-local static. It is exposed through `Connection::busyTimeoutMs` and `setBusyTimeoutMs`, with `db::` wrappers. Both open paths use it, so only connections opened after a change pick up the new value.

The test should pin down several cases. A fresh mark returns an empty list. An update, a delete, an insert and a second update to the same row come back as the distinct rowids 1, 3 and 4. A write that is refused and undone gives "not known". So does a delete through a second open of the file, and so does writing more rows than the log keeps. The existing busy refusal test should still assert the 1500 default and the same refusal text with a short wait.